The phone simulator can only send messages today: AT+CMGS is accepted and logged, but nothing comes back. There are no delivery reports, no incoming SMS, and the SMS-reading and storage commands just answer ERROR. We want it to act more like a real modem. It should deliver incoming messages and status reports, and that includes arriving in the middle of another command's answer. It should also answer the message-storage commands. A new "sms NUMBER TEXT" event on stdin should inject a message. Without this, the receiving side of the client cannot be tested against the simulator.

Right now Modem keeps submitted PDUs in m_messages with a running m_nextReference, and that is the whole of its SMS handling. execute() dispatches by prefix: phonebook commands go to phonebookCommand, and anything it does not recognise falls through to {"", kError}. So the SMS read, list and delete commands fail. The only event that can appear unsolicited inside a command's answer is a RING, which endOfLine appends when f.ringDuring matches the command.

I'll put the SMS state in a separate member, m_sms. It is built from m_config.messaging and m_config.serviceCentre, and it comes after m_config in the constructor list. Putting that much logic into Modem would make it too big, and the phonebook-style helper pattern doesn't carry state across time the way delayed reports need to. The modem feeds it at three points. In endOfPdu it calls submitted(reference, pdu, now), so a status report can follow later. In endOfLine it calls lineInUse(now) on every command, which probably lets pending arrivals know that the line is busy. Last, execute() offers the command to m_sms.command() just before the ERROR fallback, passing m_textMode and c.faults.simPin, because reading messages should depend on the format and the PIN state.

The tricky case is ordering. A message or report that arrives while a command is waiting has to come after the echo and before the rest of that command's answer, unlike the RING, which goes at the end. So I prepend arriveNow(...) to answer.info. The report is prepended last, which puts it ahead of any incoming message when both match. Tests should cover several things. The incomingDuring and reportDuring matchers should place the unsolicited text ahead of the info. A report should follow a CMGS reference. The storage commands should stop returning ERROR. The main program also needs the option parsing, the help text, the onSmsEvent logging and the sms event; how receiveSms reaches the modem still needs a look.